The Word Merge dialog's title bar is too narrow to show "Word Merge" in full, so the title gets cut off and looks broken. The dialog should always be wide enough for its title to show whole, with room for the title bar's buttons. Its buttons and the separator line should stay centred in the wider window, not left-hugging. Message boxes already take care not to cut their titles, and this dialog should behave the same way.

FmWordMerge currently fixes its size at 2325/15 by 2085/15. It places every button and Line1 at a left of 75/15 with a width of 2175/15. That width ignores the title entirely, so on fonts and styles where the title bar text is wide, "Word Merge" is truncated. QtMessageService::showMessage already works out how wide a title needs to be. It adds the advance of the title in the QMdiSubWindowTitleBar font, a quarter of its advance in the window's font, and 120 for the title-bar buttons. That formula is inline, though, so I will lift it into a shared ui::titleBarWidth(title, font). The message box and this dialog can then use the same rule instead of a second copy drifting.

In the constructor, setFixedSize has to move below setFont and setWindowTitle, because the width depends on both. I take std::max of the original width and titleBarWidth, so the dialog never shrinks below its current layout. Once the width is known, I centre the 2175/15-wide column by computing left as (width() − 2175/15)/2 and passing it to the button lambda and to Line1. At the original width that gives 75/15 as before, so nothing moves when the title already fits.

A test should build FmWordMerge and check that its width is at least titleBarWidth of its own title and font. It should also check that each of CmdPrint, CmdSave, CmdWord and CmdCancel is centred within about a pixel and does not run past the right edge. That pins down both the width and the layout whichever way fonts turn out on the test machine.